Linking a large list of pending directories against the directory tree is slow. Every directory number looked up in the tree's index waits on its own cache miss, and the record then has to be read through the tree item, which is another scattered read. The index is also rebuilt whenever it is needed, because nothing can tell whether it still matches the tree. Lookups over many known numbers should be fast, and an index that is still valid should be reused safely.

Today `DirNumberIndex` maps a number to the first `TreeItem*` in depth-first order through `NumberTable<TreeItem*>`. Callers that want the `INODE_RECD*` then go to the item, which means a second dependent miss. When a loop has hundreds of thousands of numbers, it pays the full latency of each lookup one after another. I want the table entry to hold both the item and its record, so one slot read answers both questions. I also want a prefetch on `NumberTable`, so a loop that knows its keys ahead, such as the pending-list walk that copies own and parent numbers side by side, can start loading the slots early.

The prefetch is unconditional on purpose. Guarding it on an empty table is a branch the compiler may drop anyway. A prefetch never faults, and with `mask_` 0 the home index is 0, so the address stays inside whatever `slots_.data()` is. While checking this, I see that `shift_` starts at 64. `Home` probably shifts the hash by `shift_`, and a shift by 64 is undefined. Starting it at 63 is harmless, because the mask of 0 still forces home 0.

To reuse an index across calls, I stamp it with the tree it was built on and that tree's insert/delete version. It counts as current only if both still match. The tree view probably needs such a counter, bumped on every insertion and deletion; that still needs a look. Teardown also has to drop the cached index. Tests should pin down four things: lookups and prefetches on an empty table behave; `FindRecord` agrees with the record of `Find`; the index stays current when the tree is not changed; and it goes stale after an insert, after a delete, or when asked about a different tree.